Each setup page decides for itself whether a typed text can be stored on the device. The result is that the wave dash an input method types, and a character that CP932 lacks, such as the euro sign, may come out differently depending on the page. The rule should be the same on every page, matching ovractl and the serial number window. The wave dash is accepted and stored as CP932's 0x8160. A character CP932 cannot hold is refused with the page's "not usable" message and nothing is stored. Pages with stricter rules of their own, like the FAX-ID digits rule, still apply those rules.

The page tests check storable text one page at a time. The forward page, for example, has a test where a character outside the device code page is refused with the "Ｏｖｒａでは使用できない文字が入力されています。" message and the old work value stays. Nothing holds the SMTP page, the forwarding page, the report page and the first line setup page to a single rule. That means one page could take the wave dash while another refuses it, or one could store it in a different byte form from what ovractl and the serial number window store. I want a single test that sweeps every page with the same two inputs, so that any page drifting from the shared rule fails.

I'll write a table of cases. Each case has the page ID, the edit under test, the work item the text lands in, and a callback that fills in the page's other required entries. Without those entries, a refusal could come from a missing field and not from the character. The SMTP page needs a password, a server and a sender. The report page needs a weekday clicked. The line page needs the free FAX-kind option chosen. The forwarding and report addresses also have confirmation fields, so the script types the same text into IDC_FORWARD1_AGAIN or IDC_REPORT_ADDRESS_AGAIN as well. Otherwise a mismatch would be reported first. The pages are built through pages::MakeSetupPage, and that needs setup_flows.h. The callbacks are held in std::function, which needs the functional header.

Each case runs twice inside the loop, once with "a〜b" and once with "a€b". The fixture is reset by calling SetUp() each time, so Shown() and the work items start clean. SCOPED_TRACE names the page ID and the input so a failure says which pair broke. The script clicks IDOK and then IDCANCEL if the dialog is still open. That way a refused entry ends as IDCANCEL and the test never hangs.

The odd case is the FAX-ID. The wave dash is storable, but the field only takes half-width digits, "+", "-" and blanks. So on IDD_LINE_SETUP1 the wave dash has to end in IDCANCEL with exactly the FAX-ID message, and the storable-text path is skipped. The euro sign on that page must still hit the general refusal. That shows the code-page check runs before, or at least wins over, the field's own character rule.

The test should pin down these results. A wave dash ends in IDOK, with the work item equal to "a\x81\x60" "b" and no messages shown. A euro sign ends in IDCANCEL with exactly one message that starts with the shared "not usable" text. I match only the start of that message because each page may append its own field name. The work item isn't checked in the refused case here. The existing forward test already covers keeping the old value, and that probably generalises, but it still needs a look per page.